Today the data-folder layer writes the demo testbank title, its catalog and point files, and the rendered help document, but it does not ship the course tool's Excel templates. The roster, lab, courier, summer courier and standings workbooks belong in a "Rostellan" folder inside the data folder. An existing data folder is also left entirely untouched, so people who already have one never receive these templates. A fresh folder should come with all five templates. An existing folder should gain only the templates it lacks, without replacing anything already there, including a template the user has edited.

At present the tool returns early when the target exists and prints that it was left as it is. When the target is new, it builds the folder beside the target and renames it into place, with title, catalog and help but no course templates. The test checks the listed files after a fresh lay, then changes Corvane.ini and lays again to confirm the change survives. I will extend that file list with the five Rostellan workbooks: master_roster.xls, master_lab.xls, master_courier.xls, master_courier_summer.xls and master_AfterEverything.xls.

I considered making the early exit lay the whole folder again, or refreshing the templates in place. Both would overwrite a user's own files, which breaks the promise that an existing folder is not replaced. I will use one routine in both paths instead. It creates the Rostellan directory and builds each template only when its path does not already exist. The fresh path calls it on the partial folder before the rename, so a new folder is still complete or absent. The existing path calls it directly on the target. This means an interrupted run there could leave some templates missing, but the next run fills them in. The templates go in a table so that adding one later takes one row. The header comment and the printed message need to say that an existing folder gains the missing templates.

The new test starts with a folder holding only a custom Corvane.ini. It should show that the ini is untouched, that no DemoFinance folder appears, and that master_roster.xls is written. Next it replaces master_lab.xls with the user's own content, deletes the roster file and lays again. The test must show the user's lab file keeps its text and the roster file comes back, which proves that only missing files are filled in.